The fuzz target throws arbitrary bytes at the number readers, the key filters and the typed address, but not at the network port name. That name arrives from --port, the settings and the network window. A malformed name can crash the parser, yield an out-of-range TCP port, or build a gateway whose printed name does not parse back to the same gateway. A rejected name can also show an English error that has no German translation. The fuzzer should catch each of these.

Today the fuzz entry point feeds its input to checkFilters (the first 64 bytes), to checkAddress, and then to the number checks. Nothing exercises parseNetworkPortName. A port name is free text typed in several places, so it needs the same treatment as the address. I am adding a checkPortName helper next to checkAddress and calling it on the whole input. I also extend the header comment so it says what port names must guarantee.

Bare bytes alone rarely reach the network branch, so I try each input twice: as is, and with "tcp://" in front. For each try, the parsed result must have a network exactly when its fault is PortNameFault::None, never both and never neither. When there is a network, its port must fall within 1 to 65535, and parsing its name() again must give back an equal network. I compare the whole optional, so a name that re-parses to nothing also fails. When there is no network, I build the message with portNameFaultMessage and check that portErrorIn, given the English text and German, returns exactly the German wording. That catches fault texts missing from the translation table. The optional comparison needs the network type to support equality, so that still needs a look. I also need to include link/port_name.h.